When a merge keeps source iMCUs but has to clamp their coefficients, either after requantizing to the output's reconciled tables or to fit sequential Huffman coding, nothing records it. The job's result cannot say how much of the picture was replaced and how much was kept exactly. I want the merge to report, in iMCUs, how many it replaced and how many kept ones had values moved by a clamp. It should tell apart moves that only a damaged source can cause from small moves within a quantization step. That way a user can tell a faithful splice from one that altered kept data.

Today `rescale_block` multiplies each entry whose factor is not 1 and passes the product through `clamp_to_codable`, throwing the difference away. `rescale_coefficients` runs it over every block of a component's array, padding rows included. Later, `clamp_to_codable_range` walks every row of every component and rewrites each coefficient with its clamped value, using a function-local `CodableBounds`. Both paths change kept data silently. Neither knows which iMCU a block belongs to, so the collage has nothing to report beyond which cells the difference map marked.

I'll keep one byte per source iMCU and OR flags into it. The grid comes from `imcu_grid_of`, and the byte array is allocated from the source's `JPOOL_IMAGE` with `alloc_large` and zeroed. With it I keep, per component, how many blocks across and down make one iMCU. A lone component gets 1x1 whatever factors it declares, matching how the grid itself treats it. I could mark per map cell instead, but cells and iMCUs differ when the first component is not the largest or when a lone component declares 2x2. The splice keeps or replaces whole iMCUs, so those are the units to count. The marks must be made in `run_reencoded_collage`'s frame, not inside the re-encode, because library errors longjmp back there and the allocation belongs with the kept source. The sink also receives the marks, so `reencoded_block_sink` and its callers change too.

There are two kinds of flags. In the rescale, the factor is the old step counted in the new table's units. A value from an 8-bit picture overshoots the codable range by less than one old step. So if the clamp moves a scaled value by at least `factor[k]`, only a damaged source could have held it, and I flag it damaged; a smaller move is flagged within-step. A factor of 0 under a zero entry makes the product 0, which should be codable, so it should not mark anything. In the final clamp, values that went through a rescale are already in range, so anything moved there is a factor-1 value that was already outside the range, which means damage. I flag all of those as damaged. The counting then gives a damaged mark priority over a within-step one, and a replaced iMCU priority over both.

For the final pass I'll first check a row read-only and skip it when every value is inside the bounds. A sound source then has nothing written to its blocks. The bounds object moves to namespace scope so both helpers share it. `rescale_block` keeps its public signature as a thin wrapper that ignores the flags, so existing callers are unaffected.

There are edge cases in the mapping. Rescaling processes padding rows past `height_in_blocks`, so I only mark when `y + r` is inside the component. For columns, `x` stays below `width_in_blocks`, and dividing by the horizontal factor should land inside `grid.columns`. That depends on how the library rounds `width_in_blocks`, so I still want to look at it rather than assume. The final clamp loops over the compressor's dimensions while marking into a grid built from the source. The two are copied from the same critical parameters, but that is worth a second look too.

Tests should build sources whose coefficients sit just past the range after a table reconcile, and others that hold out-of-range values outright. They should check that the within-step and damaged counts land on exactly the iMCUs that `changed_mcus` reports as differing among kept ones. They should also cover a subsampled 1x1,2x2,1x1 layout and a lone component declaring 2x2, where iMCUs and cells differ, and check that a clean source reports zero clamped iMCUs.